The ABI check only handles interfaces that derive straight from IUnknown. It assumes every interface's own methods start at vtable slot 3. Later engine interfaces such as ICoreWebView2_15 or ICoreWebView2_28 derive from earlier ones, so their own slots begin after their base's last slot. The check must record and compare where each interface's slots begin, so that these derived interfaces can be listed and verified against the vendor's headers.

Today `BuildEngineAbi` expands `VELQUIN_ABI_INTERFACE` into one entry per interface with its name, its IID and the slot after its last declared one. That last value is taken from `SlotCountProbe<Interface>::AfterLastSlot`. Nothing records what the interface derives from. `ListHasEveryDeclaredSlot` hardcodes 3 as the first slot for every interface. For an interface derived from ICoreWebView2 that expectation is wrong, and its methods can't be listed without failing the check.

I'll add a base name and a first slot to `AbiInterface`. The plain macro records "IUnknown" and 3. A second macro takes the base and computes the first slot from `SlotCountProbe<Base>::AfterLastSlot`. That reuses the existing probe instead of hardcoding counts that would drift. Both macros get a `static_assert` on `std::is_base_of`. A base the interface does not derive from then fails at compile time, before it can produce a misleading slot number. The vendor side probably builds its ABI through the same list, so the two are compared like for like. Still, the list header and the vendor build need a look. The tests then compare `firstSlot` with the vendor's first slot, per interface beside the IID. `ListHasEveryDeclaredSlot` starts at `our.firstSlot` instead of 3. Chained derivations, where one derived interface is the base of another, fall out naturally because each base's probe already counts its inherited slots.